The "Quit Wenlow" menu action's handler spreads a two-branch choice over four lines. Other short branches in the code probably use a more compact form, so this reads as inconsistent. It should be reformatted to match, with the quit behaviour left exactly as it is.

In buildMenu, the lambda attached to the quit action calls m_quit when that callback is set. Otherwise it queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing about that is wrong. The only problem is layout: the if and else bodies each sit on their own line under a bare condition, which takes four lines for two single-statement branches. I'm putting each branch on one line with its condition. I'm not adding braces or turning it into a ternary, because the two arms are a callable invocation and a bool-returning invokeMethod call with different return types, so a ternary would be awkward.

The behaviour has to stay identical. The test for emptiness of m_quit, the queued connection, and the shortcut set afterwards on quit all stay as they are. No new test is needed. Any existing check that triggering the action either runs the injected callback or queues the application quit should still pass unchanged. Other call sites with the same shape may deserve the same treatment, but they still need a look.